When the settings file exists but cannot be read, for example because the disk is failing, the program quietly uses its built-in defaults. The short date check then passes on "dd/MM/yyyy", and validation runs with the default java command and validator folder, as if the user's settings had been read. The user should instead be told which file could not be read, and that work should stop with nothing changed.

Right now `IniSettings::value` returns `def` when `ReadSmallFile` gives nothing back, exactly as it does when the file is missing or the key is absent. Callers cannot tell those cases apart. So `AppLocale::shortDateFormat` and the validation command helpers go on with a default that stands in for the user's own setting. I'll add an optional `failure` out-parameter to `Settings::value` that is filled only on a read failure. A missing file or key still just gives the default without a message. The message names the file behind any links and comes from `StorageFailureMessage`, so it reads like the existing write-failure messages. Making `value` fail outright would break every caller that is fine with a default, so the out-parameter is better. `Locale::shortDateFormat` passes `failure` through. The interfaces, the fakes, `RunShortDateCheck`, `ValidationCommand`/`ValidatorJarPath` and their callers all need updating.

A test should refuse reads on an existing ini and check three things. `RunShortDateCheck` should return `WizardEnds`. A single Critical message should name the file. The ini bytes should stay untouched.